The test file system wrapper counts an exchange attempt as a step even when the underlying file system cannot swap and the caller falls back to renaming. As a result, step counts and logs for a replacement differ between file systems. Both should be identical everywhere.

Today the wrapper's exchange_files calls step before delegating to the real file system and returns whatever the real call returns. When the real file system cannot swap, it returns false and changes nothing, but the step has already been counted and logged. The caller then renames, and that rename is logged too. So a replacement produces one extra step on file systems without exchange support. Anything that counts steps, such as crash-injection at step N, then behaves differently depending on the platform.

I still want step to run first, so that an injected failure at that point can trigger before the real call. If the real call returns false, I undo it by decrementing steps_ and popping the last log entry. That way the fallback rename is the only step recorded. Suppressing the step up front would be wrong, because the wrapper cannot know in advance whether the swap will succeed. A test should check that the step count and log of a full replacement match on a file system that swaps and one that does not.